The reverb plugin produces no reverb. The kernel runs the pre-delay, input filter, ducking and dry/wet stages, but the step between them, where the early reflections and the feedback tail should happen, does nothing. With the effect fully wet you hear only a delayed, filtered copy of the input. The room size, reverb time, freeze, HF damping and frequency-shifter controls have no audible effect. The wet path needs a real reverb tail that follows those parameters. Its decay time should track the reverb time setting, and an impulse should arrive no earlier than the pre-delay plus the delay line's latency.

Right now `processNetwork` is an empty stub that ignores its slice. After `processInputChain` the stereo `wet` buffers go straight on to `duckAndMix` untouched. The parameters that should shape the tail are stored but never read anywhere. These are RoomSize, ReverbTime, Freeze, HFDamp, FreqShifterFrequency and FreqShifterDryWet, plus the four LFO outputs and the smoothed `dampingMix` buffer. I'm wrapping the early reflections and feedback network in a `CustomReverb` object. The kernel owns it through a `unique_ptr`, like the other stages, with a forward declaration in the header and an `init(engineChannels, sampleRate)` call in `setup()`. It processes `wet[0]` and `wet[1]` in place, so the ducking and mixing stages stay as they are.

Each slice, I read the parameter buffers at `slice.parameterOffset`. Room size, damping, shift mix, the LFO pointers and damping mix pass through as per-sample arrays, because they can move inside a slice. Reverb time, freeze and shift frequency are sampled once from the first element, since they change rarely and a per-sample value would only add cost. Freeze counts as on whenever its value is nonzero. I'm passing the per-slice inputs as one settings struct rather than adding more setters, which keeps `processSlice` self-contained. Shift frequency and mix still go through setters, probably because the shifter keeps its own state between slices. It is worth checking that `lfoOutputs` is filled before `processNetwork` runs.

The tests should pin down two things. The first is timing: a delay of d samples arrives at d + 65 samples, and never earlier than one 64-frame slice plus 65, whatever the host block size. The loudest sample within 300 samples must be the direct arrival. The second is decay: the -60 dB time measured from 10 ms energy windows should roughly follow ReverbTime, with doubling ReverbTime doubling the decay, and it should hold across sample rates.